On Linux only one process on a computer can open a given mailslot to read it; a second program that wants the same messages (for example station tools listening on "CheckOut" for refresh requests) fails because another process owns the name. Other processes on the same machine should be able to hear every message of a mailslot that another process owns. If the owner goes away, one of them should take the mailslot over. Each message should also tell which computer sent it. Otherwise a second station program on one machine stays deaf to refresh requests.

Today the Linux receiver port binds an abstract unix socket under the folded mailslot name and, when it can, a UDP socket for network datagrams. Its drain reads both sockets directly on the server's thread, keeping only the frame bytes, and wait polls the same two descriptors. Once one process holds those names, open_mailslot_receiver in any other process throws. The frames also lose the sender's computer name, although the network datagram carries it.

Neither socket can be shared usefully. The abstract datagram name binds once, and sharing the UDP port would not give every process a copy of each write. So I want the owner to pass its messages on. It also listens on a second abstract name, "mailslot-relay\" plus the folded name, as a SOCK_SEQPACKET socket. Other processes connect there, and the owner sends each message to them as one packet. Each packet starts with a 16-byte zero-padded origin field, with the name cut to 15 characters so a terminator always remains, and the frame follows. If the relay name is already taken, the owner still keeps the mailslot and only the listeners lose out.

Relaying cannot wait until the owning application gets round to draining, or the listeners would hear only as often as the owner reads. So a thread of the owner's takes every message as it arrives, much as the system buffer does on Windows. That thread alone polls the local, network and relay sockets plus one hang-up entry per listener, and an eventfd the destructor writes to make it stop before the join. The thread keeps messages in a deque under a mutex, up to max_waiting_messages (4096), and drops later ones. Drain then just moves that deque out. Wait becomes a condition-variable wait, since the sockets now belong to the thread. handle() still returns the local socket, so whoever polls that handle needs a look, because the thread now empties it.

Relaying is best effort, like a broadcast. Sends use MSG_DONTWAIT and MSG_NOSIGNAL. A listener that reports EAGAIN misses that message, and a listener whose send fails any other way is dropped, as is one whose connection hangs up. On the listening side, a zero-length read on the seqpacket connection means the owner is gone, so receive gains an optional closed flag to tell end-of-stream from "nothing waiting". Packets shorter than the origin field are skipped. The owner binds its relay name just after the mailslot, so connecting is attempted up to 10 times in all while it fails with ECONNREFUSED or EAGAIN, 20 ms apart. The listener also records the owner's pid through SO_PEERCRED so it can be shown.

This changes the port interface. drain now yields TMailslotMessage values (data and origin) instead of raw bytes. Two new queries are added: owner_process, which is 0 when this port owns the mailslot, and lost. A new open_mailslot_relay sits beside open_mailslot_receiver. The server falls back to the relay when ownership fails, if it is set to, and it reports the ownership error when both attempts fail. When its relay is lost it reopens, becoming the owner or hearing through whoever owns the mailslot now, and it keeps messages already queued. Callers that read the message size or data now go through the data member.

Tests should cover these cases. A second process hears local writes with this computer's name as origin, and hears network writes with the sender's name. A listener that stops reading never stalls the owner or the other listeners. Killing the owner lets a listener take the mailslot over. Destroying the owner port returns promptly. The owner's queue stops growing at 4096 messages.